The StoredTypes test table in the type-declaration tests re-checks tinyint, bigint with a default, nchar(5), varchar(max) and a datetime defaulting to getdate(). The StoredValues and SqliteAdapter tests already cover those same types, because they store values in them. So each of those types is pinned in two places, and a change to how one is translated means editing both. I want this table reduced to the types nobody else covers, and its comment to say where the dropped ones are covered, so the suite has one source of truth per type.

The table in KeepTheirDeclarationAndCheckTheirValuesADateItsDayOnly pairs each declared T-SQL type with the column definition SQLite receives and the trigger expression each value goes through. Five of its rows, tinyint, datetime default getdate(), bigint default 0, nchar(5) and varchar(max), describe types that, as I understand it, the StoredValues and SqliteAdapter tests also store values in. Those tests probably pin the same translation: tsql_check_int with 'tinyint' or 'bigint', the tsql_getdate default and tsql_datetime wrapper, the nchar length-and-unicode check, and varchar(-1). Before deleting anything I still need to confirm in those tests that each of the five really is exercised there, and that the specific facets this table checks are covered too. Those facets are the bigint default rendered as (0) and varchar(max) becoming varchar(-1).

I drop the five rows rather than trimming the other suites. This table exists for types that no value-storing test reaches, such as decimal, money, smallmoney, char without a length, ntext, float and bit. Rows that only repeat another suite add maintenance without adding coverage.

I also widen the leading comment to name the dropped types and the two suites that own them. That way a reader doesn't read the gap as a missing case and add the rows back. The remaining rows and the loop over them stay as they are, so the other types keep exactly the same checks. The name still mentions a date's day only, and with the datetime row gone, whatever checks that probably sits in the test body further down. I should confirm that part still holds without this row.